The component sources are formatted inconsistently. Some short functions sit on one line and others are expanded into braced bodies. Long builder call chains wrap in different ways from file to file. I want the TComponent source and the related property-registration files brought to one consistent formatting style, with no change in behaviour, so that later diffs stay readable and reviews are not cluttered with whitespace noise.

This file has a few one-line definitions, namely SetName, Loaded and Destroying, next to functions that use full braced bodies. The case-insensitive comparison lambda in FindComponent splits its condition across two lines. The style I'm applying gives every non-empty function body its own braces on separate lines. It lets a condition run longer before breaking, so the size check and the std::equal call go on one line. These edits are whitespace only. SetName still assigns FName, Loaded still clears csLoading, Destroying still sets csDestroying, and the lowercase lambda is unchanged.

I'm reformatting the whole batch at once instead of touching files by hand. That includes the builder chains in the TComDataPacket, TkComponent and TkPlotObject registration code, where each String, Integer, Boolean and Object call now breaks after its opening parenthesis, and the constructor initializer list, which is joined onto one line. There is no logic to test. A normal build plus the existing test run should confirm that nothing shifted. A check that the formatter leaves the files unchanged would catch drift later.